Real-time recordings need two things they lack. First, a colour-by-age mode has to know each frame's window as a span of days, for both the viewer's playback and real-time frames. Second, the legend's full "start - end" text is too wide for narrow frames. It should be able to drop the parts of the end that repeat the start. Also, per-entry depths must stay paired with their entries when the catalogue is re-sorted into time order.

Today `RealTimeFrames::prepare` sorts the catalogue by instant and swaps in the sorted records and instants. Any parallel per-entry array, such as depths, would then be left in the old order. I'll add an optional `companion` pointer, defaulting to null so existing callers are untouched. It gets permuted by the same `order`, but only when its size matches. For frame timing, the class only yields text (`legend`, `start_text`). An age colour scale wants numbers. So `window_days(k, ...)` will return the window's start and end as day_measure values plus a fraction of the day. That keeps it comparable with what ViewerPlayback derives from its calendar dates.

For the legend, a `shorten_end` switch trims the end text. If the times of day are on the same date, the end keeps only HH:MM. If the year matches, it drops the "YYYY/" prefix. The comparison uses the same end instant the legend already prints: the window's end with times of day, one hundredth earlier in whole days. Tests should check three things. A same-day window shortens to the time only. A cross-year window keeps the full end. The companion vector ends up reordered in step with the catalogue.